The live session never registers a real update backend. Any code that asks the platform layer for update checking gets nothing in a shipping build, while the simulated session is being wired to provide one. The live app should start with working update support so that update features behave in production.

Today installLiveSession installs the accessibility, task and AppleScript backends, and the others grouped with them, then reads the defaults domain from the bundle's CFBundleIdentifier. Nothing in it registers an update backend. The simulated session is gaining installUpdateBackend with a SimUpdates instance, and probably a user-notifications backend as well. That means the backend interface exists, but the real app has nothing behind it. I plan to add one more install call in the same block, installUpdateBackend(std::make_shared<LiveUpdates>()), along with its include. Each live backend is made the same way, as a shared_ptr handed to an install function, so I follow that pattern. I won't add lazy creation or a separate setup path.

The call goes with the other backend installs and before the defaults domain is resolved. That keeps the order consistent, though I should check whether LiveUpdates needs anything that is set up later, such as the runtime or the defaults. LiveUpdates itself still has to exist. I also need to decide whether a live notifications backend belongs in this change, since the sim now installs one. A test should confirm that after installLiveSession, or installSimulatedSession in the sim, the update backend is registered and not empty.